Reading a memo or other blob through a record buffer filled earlier, such as a window buffer or a read-ahead batch, can return the wrong data. Meanwhile another connection may have replaced that record's blob, freed the old chain and given it to another record. The reader then gets someone else's blob. A blob read should return this record's committed blob, or raise 8708 if the record is no longer there. Separately, a header write that is rolled back must not let a later commit by another connection go unnoticed. Both lead to silently wrong data under concurrent use.

Today GetFieldStream and the blob stream's read path both call recordMgr_.ReadBlobField directly on whatever buffer they are given. That buffer may have been read in an earlier access bracket, so its blob reference is only as fresh as that read. Holding a read bracket now does not help, because the reference itself is stale. If the chain it names has since been freed and reused, the bytes that come back are valid blob data, but they belong to another record. On the header side, when TRecordChange restores savedHeader_ after a failed write, headerStamp_ still counts our own header write, which the file never received. Another connection's next commit can bring the file's counter to that same number, and the next bracket would then treat the table as unchanged.

For blobs, I want one routine, ReadBlobOfBuffer, that both callers use. It reads the record again at the buffer's address, inside the caller's bracket, and then reads the blob through the reference the record holds now. For that, the buffer has to know its address. ReadIntoRecBuf therefore needs to put the address into the trailer at kTrailerRecAddr. Read-ahead and window buffers also need it, and I still need to check how they fill their trailers.

Some buffers are read as they stand. These are in-memory tables, buffers with no address, fields without a blob, a blob in bsModified state (the pending edit), and a field whose null flag is not kFlagValue. In those cases the buffer is the truth, or there is nothing to fetch. If the re-read throws EUdbDatabaseError, I treat the slot as not in use. If the slot is not a live record of recordTag_, or IsSameRecord says it is now another record, I raise kRecordChanged rather than guess. I prefer this to validating the chain itself, because only the record can say which chain is current.

For the header, I reset headerStamp_ to 0 on rollback, so the next bracket always reloads. Tests should cover a second connection replacing a blob while the first reads it through an old buffer: the first should get the current blob. A deleted record should give 8708. A pending edit should still read its own value. A rolled-back header write followed by another connection's commit should be seen as a change.